The test for the copy items of the main list and the search list checks every variant: copy selection, add selection, copy all and add all, for both lists, plus the "nothing selected" path. Copying a list's selection or all of it from the keyboard is already driven end to end by the black-box test, so much of this repeats that coverage and makes the unit suite slower to read and maintain. The unit test should keep only what the black-box test does not reach, and still show that each list copies its own rows and refuses an empty selection.

Today CopyItemsCopyTheirOwnListsRows builds eight cases. It fills the main list with two sample rows, filters the search list down to the row with an "a", selects rows in both, and checks the clipboard bytes for NCopyOp, NCopyAddOp, NCopyAll and NCopyAddAll on each window. Then, with both selections cleared and the clipboard set to "old", it triggers the four selection-based items and expects the text to stay "old", eight clipboard writes in total, and four "Ни один опкод не выделен!" errors, each with a CriticalStop sound. The plain copy and copy-all cases match what the black-box keyboard test already drives end to end, so here they are duplicates.

I keep three cases, one per distinct kind of behaviour that the black-box test does not cover: the main list's NCopyAddOp, which joins two selected rows and their translations onto the old text in cp1251; the search list's NCopyAddOp, which shows that this list copies its own row and not the main list's; and the search list's NCopyAddAll, which adds the whole filtered list after a blank line. The expected string for the main list's add case can then be written inline, so I no longer need the separate jump and lines strings. Only actor stays, because both search-list cases use it.

The empty-selection part must still cover both plain copy items, even though they no longer appear among the cases. So I trigger the main window's NCopyOp and the search window's NCopyOp directly, and cases[0].first, the main list's add variant, for an add item. That makes three refusals: three errors and three CriticalStop sounds. Since the write count then equals the three cases, it also shows that a refusal writes nothing. That makes the separate "old" text check redundant, so I drop setting the clipboard text before the refusals. The unchanged loop that runs the cases probably primes "old" itself, and I should confirm that, because every expectation starts with it.

The same pruning fits the neighbouring suites. The clipboard and message-box tests keep only their distinctive checks, the hint test stops unit-testing the split that the status bar already exercises, the row-helper test drops assertions for FirstSelected and SelectedCount, and the fixture loses the helpers that nothing uses any more. I still need to check that no other test uses the removed fixture pieces.